When an order-export file cannot be written, the error the user sees does not say which file failed. A write failure in the text or spreadsheet export comes out as a bare system message. Order weights and volumes that do not fit the fixed-width order line get concatenated as they are, so the file is written malformed with no complaint at all. The user should get an error that names the target file. The export should also refuse an order whose weight or volume does not fit its field, and say which order and which field is at fault.

Today `gravaTexto` builds the path with `caminhoArquivo`, opens a `writers::RemessaFile`, writes each record through the `linha` callback, commits, and returns the path. Any exception thrown along the way leaves with whatever text the lower layer put in it. That text may or may not mention the file. `gravaPlanilhaRegistros` works the same way for the path computation. `linhaPedido` just concatenates `FIdCliente`, `FNumeroPedido`, `FPedidoInativo`, `FPeso` and `FVolume`. A weight that is too long, too short or negative silently shifts every column after it.

For naming the file I can reuse the helper the writers layer is getting. `nomeiaFalha(arquivo, body)` runs the body. It rethrows `SilentAbort` untouched and passes through messages that already contain the file name. Any other message gets wrapped as "%1 (arquivo "%2")". The awkward part is that the real path is only known once `caminhoArquivo` runs, and that call can itself fail. So I seed `path` with `QDir(pasta).filePath(prefixo)` as a best-effort name and move the `caminhoArquivo` call inside the lambda, where it overwrites `path`. I also move construction, writing and commit inside. `path` is captured by reference, but `nomeiaFalha` takes its argument as a const reference. So if the failure comes after `caminhoArquivo` succeeds, the message probably shows the concrete file name. If the path computation itself fails, it shows the folder plus prefix. Either is better than nothing. This matches what `gravaLinhas` gets, so both exporters behave the same. In the spreadsheet case only the path computation goes inside the lambda. The overwrite prompt and the xlsx writing stay where they are.

For the numbers, `linhaPedido` produces the fixed-width order line. Going by its field names, `FPeso` and `FVolume` map to TOTAL_PESO and TOTAL_QTDE. In this file they are treated as the picture "000000000.000000": 16 characters, no sign. I add a small check, `numeroNoFormato`. It throws `writers::valorForaDoFormato` when the string's size is not exactly 16 or it starts with '-'. The error identifies the record as "pedido %1" with the trimmed order number, plus the field name and the offending value. I reuse the existing "RemessaWriters" translation context so the wording matches `Registro::identificacao`. Padding or truncating the value instead would hide a data problem in a file another system consumes, so refusing is the right call.

Edge cases: a 16-character value that starts with '-' is still refused. A value of the correct size with odd characters passes this check, since only size and sign are tested. The thrown error goes through the surrounding `nomeiaFalha`, so it also gains the file name. I need the includes for `FormataCampo.h` and `WriterFrame.h`.

Tests should pin down three things. An over-long or negative `FPeso` or `FVolume` throws and names the order and the field, with no committed file left behind. An I/O failure during `gravaTexto` produces a message that contains the file path exactly once. A failing `caminhoArquivo` yields the folder-plus-prefix name.